Receipts can't show a donor's PAN or other identity number, and vouchers don't record how they were paid (cheque, UPI, transfer) or the cheque or transfer number. The books should hold these. Workbooks exported before them must still import, and merging such a workbook must not wipe values already stored.

The column tables for donors and transactions define each stored field: its SQL name, companion field, type, nullability, text limit and the schema version it arrived in. Donors end at family_photo_path. Transactions end at pre_digitization_ref, which came in version 2. I'm adding tax_id to donors and payment_mode and reference_no to transactions, all nullable text with since = 5. That way the migration from a version 4 file adds them and older rows just read null. tax_id and payment_mode are short codes, so kMaxTextCode fits them. A cheque number or UTR can be longer, so reference_no takes FieldLimits::kMaxReference.

Other code changes with this. The expected schema text in the tests needs the new columns. A separate version 4 ledger fixture is needed to build old files. The importer has to read these columns by header and, when a sheet lacks the header, leave the companion field unset so a merge keeps what the books already hold. A test should cover headers in any position and case, blanks becoming null, and an older sheet importing without errors in every mode.